The step clock that paces cancellation and time-budget checks counts steps, not work. After a long run of cheap steps has stretched its interval, a single expensive step can run for minutes before the clock is read again. Readings should follow the work actually done, so budgets and cancellation stay timely.

Today StepClock::step_done decrements a countdown by one per finished step and reads the clock only when it hits zero. The stride doubles while readings come less than a millisecond apart. So millions of light steps push the countdown very high, and a later heavy batch, such as many L1 or AR starts on one target, counts as one tick. I want step_done to take a weight in units of roughly one prefix-sum cost evaluation. If the weight is below the remaining countdown, it subtracts the weight and returns Nothing. Otherwise it reads. A weight of 0 counts as 1 so that zero-weight callers still advance. The default stays 1, and check_after_step forwards the weight, so existing callers keep their behaviour.

The penalized pass then needs to pass each target's estimated work, saturating on overflow. The test here should pin the worst case: about 4 million unit steps, then one step of weight uint64 max, must not return Nothing.